When another desk deletes the supplier or client picked on a voucher and gives its code to a different one before the save, the save can store the wrong counterpart, or refuse without showing which one the code now names. The user should be told the counterpart changed, nothing should be stored, the code's current counterpart should be shown, and the next save should store it.

Today LoNombradoAlGuardar records the voucher type with its shown text, the counterpart code and the account, but no text for the counterpart. So the save's check can see that the code still exists, but not that it now names someone else. I plan to record the label text lblComprobante[4] as descripcionContraparte when a counterpart is set. The save side then probably compares it with the current row and refuses with ErrContraparteCambiada; that part still needs a look. Once refused, ListasLeidasDeNuevo moves focus back to txtComprobante[0], but the label keeps the old name.

For that error I call BuscarDatosProveedorCliente before the focus moves, so the label shows the counterpart the code names now and a second save goes through. A save with no counterpart records no description. The test should pin the refusal message and title, that nothing is stored, that the label now shows the new supplier, and that the next save stores code 6 with no message.